The main window holds back repaints by intercepting Qt's update requests and replaying one later. Yet every serial batch, arriving a hundred times a second, still pushes fresh telemetry into the instruments and lamps. The window and the tests lean on Qt internals to keep pace. Updates should reach the display no more than twenty times a second, paced where the telemetry arrives rather than inside the window's paint handling.

Right now MainWindow::event swallows any UpdateRequest that m_paintPacer refuses. The pacer later replays the request by building a QEvent and calling QWidget::event directly, and we count on Qt keeping the dirty region in the meantime. The widgets themselves still receive every attitude, heading, field and lamp change from LinkController on each batch, because the controller forwards each decoder callback straight to m_view. So the pacing covers only the paint, while the updating of the widgets behind it still happens once per batch. I'd rather pace the data. I'll move the pacer class next to the link and rename it DisplayPacer, and give LinkController a 50 ms "viewFrame" pacer. The decoder callbacks then store into m_latest, and that store hands its contents to the view only when the pacer admits, or when the held frame runs out.

This lets the window drop m_paintPacer, kFrameMs and the UpdateRequest interception, and keep only the text pacer. The listener callback becomes telemetryHandedOver, so the window reacts to data that has reached the view, not to raw receipt. A batch that changes nothing must not use up a frame, which is why admit is checked only when m_latest has something waiting. Freshness and history are still recorded per frame, unpaced. The tests that poked UpdateRequest no longer apply. The text-pace test should assert that the link's viewFrame timer holds the last batch, and that firing it delivers the latest text.